Block averaging only accepts blocks of up to 256 × 256 pixels and raises ERangeError for anything wider or higher. Callers downscaling large images need bigger blocks, so each side should accept up to 4096 pixels. The result should still be the per-channel mean rounded to nearest with halves up, exact for every block size. The SSE2 form must keep matching the plain form bit for bit, including at the largest sizes and with bottom-up (negative) pitches. Otherwise which form the machine picks would change the pixels produced.

Today the vector block average relies on the 256-pixel limit. The comment on addRow says a row of at most 256 pixels adds at most 128 values to a 16-bit lane, so nothing overflows. In the wide branch, each row goes to addRow whole, and its lanes are then widened into the 32-bit total. The mean always comes out of BlockScaleOf's multiply-and-shift. With sides up to MaxBlockSide (4096), both assumptions fail. A 4096-wide row puts 2048 values into one 16-bit lane. For n above MaxScaledBlock (2^20), the header says the scale S no longer fits 32 bits, and sum × S no longer fits 64.

For the lanes, a 16-bit lane holds 257 values of 255. Since pixels alternate between the two halves, one addRow call starting from zero is good for up to 514 pixels. I will feed each row in pieces of at most 512 through addRow and widen each piece into the 32-bit total before starting the next. I pick 512 rather than 514 because it is a round size under the bound. Widening every pixel to 32 bits would also work but doubles the arithmetic everywhere. The 32-bit total per channel stays sufficient, since 255 × 2^24 fits unsigned. The first, narrower branch probably stays within its own limits, but I should check its condition still holds.

For the mean, blocks at or below MaxScaledBlock keep the scaled path. Larger ones store the four 32-bit sums and use the header's DividedMean, which computes (2 × sum + n) div 2n in 64 bits. That costs only four divisions per block, which is negligible next to reading over a million pixels, so there is no need for wider SIMD multiplies. The boundary is strict: n equal to 2^20 still scales.

The header, the plain form with its 64-bit sums, and the error message change alongside. Tests should pin widths 257, 514 and 515, blocks on either side of 2^20 pixels (1024 × 1024, 1023 × 1025, 2049 × 513), and 4096 × 4096. They should also cover a single column 4096 high, bottom-up pitches, and agreement between vector and plain forms. Rejection of 4097 and INT32_MAX sides should be checked too.